The language toggle button does not show which language is currently displayed: both labels look the same, so users can't tell whether they're seeing Swedish or English. The label of the shown language should stand out in an active colour, and the other should be muted. Before the language choice has been settled, the button should present Swedish as the shown language, since that is what is on screen.

The button probably paints its "SV" and "EN" halves without checking the language state, or only checks `sprak::lage()`. That is wrong in two ways. It gives no hint of the current language. And `lage()` can already say English while `sprak::laddat()` is still false, even though the UI is still showing Swedish. So the paint code should take its colours from what is actually shown: the Swedish half is active when the language is unsettled or when `lage()` is false, and the English half is active otherwise. I'll keep the two colours as public members, `aktiv` and `inaktiv`, on `sprak::Knapp`. The test can then compare against the button's own colours instead of copying constants that could drift.

The test should render a 38×14 button through `ArmLnF` for both language states and find which half has pixels near each colour. It needs a tolerance of 24 because text antialiasing rarely hits the exact colour. It should skip 4 pixels at each side so the edges don't blur the split. It must also check the unsettled case with `lage()` set to true, where the active colour must appear only on the left half. The test changes global language state, so it has to save and restore both `laddat()` and `lage()` so other tests are not affected.